The file helpers and the atomic writer are written in terms of raw POSIX `int` descriptors and `mode_t`. That ties every caller to Unix types. We want the write helpers and the writer to take a platform-neutral file handle and permission type. Callers should no longer depend on POSIX specifics, and the code should be portable later.

Today `WriteAll` and `WriteAllAt` take an `int fd` and loop over `::write` and `::pwrite`, retrying on EINTR. `AtomicFileWriter` holds `fd_`, uses `-1` as its sentinel and exposes it through `fd()`. Its constructor and `WriteFileAtomically` take a `mode_t`. I am switching these signatures to a `PlatformFile` alias, with `kInvalidPlatformFile` as the sentinel and `FilePermissions` for the mode. On this POSIX path the bodies stay the same: `PlatformFile` is still what `::write` and `::fsync` accept. I am not wrapping handles in a RAII class yet; a type alias keeps the change mechanical.

I also add a `ClosePlatformFile` helper that reports whether `::close` returned zero. The writer's `Finish` and `Discard` still call `::close` directly for now. The writer's accessor becomes `file()`, so the tests that call `writer.fd()` must switch to `writer.file()`. Their expectations about the temporary file beside the target and EEXIST from `CommitIfAbsent` should still hold unchanged. Any other callers still need a look.